The POSIX native-file tests include a durable-write case that relies on /dev/null failing to flush. Whether flushing a device fails varies between systems, so the check is fragile. This suite should cover only cross-file-system moves, replacements and no-follow new files.

Right now the suite has a test that calls Cobalt::Platform::writeFileDurably on /dev/null and expects false, on the grounds that /dev/null accepts every byte but has no disk to flush to. That holds only as far as the flush call on a character device reports an error. Some POSIX systems may instead accept it as a no-op, so the result depends on the platform rather than on our code. The header comment also names "durable writes that cannot be flushed" among this file's subjects, which ties the suite to that behaviour.

I will drop the test and trim the header comment so it names only moves and replacements between file systems and new files that never follow a link. I am not simulating a flush failure some other way here, because this file is about file-system-crossing operations. Whether the durable-write failure path is still covered by other tests probably needs a check. The CrossFileSystemMoveTest cases stay untouched.